A batch's memory budget is meant to bound what one batch takes on its thread, but the Arrow reader's account escapes it. The blocks it maps itself and the ones it gets from malloc directly are counted only against the account's own limit, so a batch reading Arrow data can hold far more than it was handed. I want those blocks charged to the current thread's batch budget as well: refused when the budget would refuse an ordinary allocation, and returned when freed. Nothing should change when no budget is active or while refusals are suspended.

Today the account tracks its blocks with `take`, which counts bytes against its limit and throws ArrowAccountExceeded past it, and `give_back`, which only subtracts from `held_`. `allocate_block`, `free_block`, `resize_block` and `free_allocated` use these pair, and `try_allocate` checks the limit itself and adds to `held_` directly. None of this reaches the batch budget: the blocks come from `mapped` or from `std::malloc`/`std::realloc`, not through the allocation functions the budget watches. The budget header even says so, listing the reader's mapped blocks among what it leaves out because the account bounds them. That is the gap: the account's limit and the batch's budget are separate, and a batch can exceed the budget through the reader.

The budget side needs a way for an owner to charge memory it takes outside the allocation functions. I plan a pair of free functions in the budget: `charge_to_batch` returns true with no budget on the thread, returns false when refusals are on and the innermost budget would not grant the bytes, and otherwise charges them; `release_from_batch` releases from the innermost budget, if there is one. Returning a bool instead of throwing keeps them noexcept and usable from `try_allocate`, which must not throw. Going through `refusing` means `UnrefusedAllocations` still charges without refusing, just as it does for allocations.

On the account I add `take_outside` and `give_back_outside` rather than change `take` and `give_back`. `do_deallocate` still calls `give_back` for the pmr path, and those blocks probably go through the allocation functions already, so the budget sees them there; routing them through the new charge would count them twice. That needs a check, but it argues for keeping the pair separate. `take_outside` takes from the account first, so its own limit and error come first, then charges the batch; if the batch refuses, it gives the account's bytes back and throws `std::bad_alloc`, leaving both tallies as they were. `give_back_outside` undoes both.

Every failure path must undo in the same way. In `allocate_block`, a null block now gives back through `give_back_outside`. In `resize_block`, the large-to-large case charges only the growth before `mremap`, gives it back if the remap fails, and releases the shrinkage afterward. The small-to-small case charges the whole new size before `realloc`, since the heap may copy, then gives back the old size on success or the new on failure. In `try_allocate` the batch charge comes after the account's limit check and before `malloc`, with a release if `malloc` returns null. `free_allocated` releases from both. The mixed heap/mapped branch of `resize_block` copies, and I still need to check that it goes through `allocate_block` and `free_block`, so it gets the same treatment.

Beyond this file, the class header gains the two declarations with a note on why they exist, and the budget header's comment changes. It should now say that only memory its owner does not charge is left out, such as zstd's and lz4's contexts. Other direct users of `mmap` or `malloc` may deserve the same charge later, but that is outside this change.

The test should pin the budget functions' contract. With no budget, a huge charge succeeds. With a budget of `kBlock`, charging `kBlock` succeeds and `held()` reports it. A further byte is refused, and so is an `operator new` of one byte, which shows the charged bytes and ordinary allocations share one budget. Releasing brings `held()` back to zero, and a charge succeeds again.